The program now speaks English on a non-Estonian system, but reports still default to Estonian until the user picks a report language. An English user gets Estonian reports and printouts. Until a language is chosen, reports should follow the interface's language.

Today AppSettings::reportLanguage starts from ReportLanguage::kEstonian. It then lets ReportLanguageFromCode overwrite that only when the stored code names a known language. So with no setting, or an unrecognised code left by a newer program or a hand edit, the answer is Estonian. That made sense while the whole interface was Estonian. Now main picks the interface language from the system or TRAXEN_LANG and records it with SetInterfaceLanguage. The fallback should match that choice.

I keep the same shape and only swap the starting value. The default comes from DefaultReportLanguage in the interface-language header, which I include here. I avoid parsing the environment again, so a TRAXEN_LANG start and the reports cannot disagree. An unknown code still counts as "no choice", so it also falls back to the interface's language. I also need to update the header comment that says "Estonian unless chosen".

One case needs a look. If the English translators fail to load, the interface stays Estonian, yet the language set earlier may still be English. I should check what DefaultReportLanguage returns then.

Tests should cover three things. With no stored key, the result follows the interface language, for both Estonian and English. An unknown code does the same. A stored valid code still wins over the interface language.